The test sources are formatted inconsistently. The local "support/qt_test.h" include sits in the middle of the alphabetized Qt includes, and some long test rows are wrapped by hand in awkward ways. They should match the project's automatic formatter output, so formatting checks pass and future changes stay free of whitespace noise.

In this test file, "support/qt_test.h" is included between QSignalSpy and QWebSocket. That breaks the sorted order of the angle-bracket Qt headers. The "heartbeats keep it open" row in silentGatewayConnectionIsClosed_data also has a hand-wrapped QStringList whose trailing "<< true" hangs on its own line. The sibling test files show the same include placement and similar layout drift. That points to a formatter pass not yet applied, not a one-off slip. I'll run the formatter rather than hand-edit. Then the local include lands after the Qt headers, and the row breaks once after newRow(...) with the whole list plus "<< true" on one continuation line.

Only layout changes. The row names, step strings like "+1000", "beat" and "open", and the expected booleans must stay exactly the same. The other test files get the same treatment, with no changes in meaning, so no new test is needed. The existing data-driven tests should still build and pass unchanged.